The simulator describes the DAI wire protocol a second time. It keeps its own reply layouts in a private `wire` namespace and dispatches on bare primitive/type numbers such as 0x14/3 or 0x17/47. The driver's shared DAI headers already define every request and reply, so the two copies can drift apart without anyone noticing. A misnumbered kind, or a reply struct that no longer matches the driver's reader, would only show up as odd behaviour at runtime. The simulator should take its request identities and reply layouts from the shared DAI definitions, so it always speaks what the driver expects.

Today each handler file in the simulator opens `using namespace wire` and includes the simulator's own replies header. It fills structs such as `lec_state`, `lec_stats`, `les_state`, `lecs_stats` and `le_arp_row` through `c.as<...>()`. The `KINDS` table pairs each handler with a raw primitive byte and a raw type number. The LEC MIB objects are produced by an `OBJ(n)` macro over the integers 1 to 46 and then 49. The LE-ARP walk, the RIF walk, the LE-ARP set and the three trap kinds are written as 0x17/47, 0x17/48, 0x18/1 and 0x19/1 to 3. Nothing ties those numbers or layouts to the definitions the driver code actually sends and reads.

The fix is to make the shared DAI headers the single source. The records header already names the requests, for example `GET_LEC_STATE`, `LEC_INIT`, `lec_mib::lecState` and `le_arp_set::leArpAtmAddress`, and the driver tests already build requests from them. I will take the reply layouts from a DAI replies header and drop the simulator's private one. A `Kind` entry will then hold one request constant instead of a primitive and a type written separately. That way the pairing comes from the definition and cannot be mistyped. I could instead keep the numbers and add static asserts comparing them against the constants. That keeps two spellings of every kind, though, and the assert list would itself need upkeep, so naming the constant directly is simpler.

The MIB list needs the most care. Turning `OBJ(1)` through `OBJ(46)` plus `OBJ(49)` into names means each name must carry exactly the type number its position had. The gap matters: 47 and 48 belong to the LE-ARP walk (`lec_mib::leArpAtmAddress`) and the RIF walk (`lec_mib::leRifTableEntry`). `lecConfigServerAtmAddress` should be the entry that stands in for 49. `le_arp_set::leArpAtmAddress` shares the name of the MIB constant but lives in the other primitive, so the namespace qualifier has to stay. Some other pairs need the same check. Add and default-add both map to `pvcAdd` through `BRDG_PVCADD` and `BRDG_DFLT_PVCADD`. The enhanced-mode kind goes through `set_ENHANCED`, whose lowercase prefix is unclear but is the name the header uses.

The row-count handlers change as well. `answerRowCount` will be given the matching table read, for example `GET_LEC_TBL` for `leArpCount` and `GET_IP_TBL` for `arpCount`, so the count can probably be tied to its table through the shared definitions. The driver side's `DriverTable` likewise gains each table's `_NROWS` type. I need to confirm the helper's new signature in the kinds header and update every caller, including the IP and signalling kinds file, which gets the same conversion. That file also uses named constants such as `DaiSigLnkStatus` and `IPATM_INIT`.

Outside this file, I still need to check several things. The `Kind` struct and the dispatcher must accept the combined identity. The reply structs in the DAI header must have the same field names the handlers fill, such as `elan_type`, `mtu`, `les_atm`, `bus_atm`, `mac`, `kind` and `vci`, and the same field order for the brace-initialised state replies. The size constants such as `LEC_STATE_SIZE` should still match those structs. The driver tests must stop naming `wire::` types, and the unknown-type case can use `DAI_PRIM_AAL_INFO` in place of 0x81.

A test should pin that the dispatch table is unchanged in substance. Every entry should resolve to the same primitive/type pair and the same minimum length as before, with no duplicates, and 0x17/47 and 0x17/48 should still reach the walks. The existing driver tests cover the observable side through the shared types: LEC state 7, the LEC statistics fields, the LECS, IP and LES states, the MIB reads, and the LE-ARP walk order.